Several screen-building source files define file-local helpers and constants with generic names. The delivery-order file has a label helper, the order-list file has content-area constants, and the search file has width and bar-height constants. When these files are compiled together in one unit, the names probably collide and the build breaks or becomes ambiguous. We want these files to coexist in a combined build with no name clashes. Every screen must look and behave exactly as it does today, with the same frames, tags, alignments and accessibility identifiers.

This file builds the order-detail style screens: the product cell in layoutProductCell, the delivery order page in buildDeliveryOrder, and the generic captioned and multi-line rows. All of their text goes through one small helper, addLabel. It takes a parent view, a frame, an optional tag that defaults to 0, and optional text. It makes a UILabel and attaches it to the parent. addPinnedLabel wraps it and adds constraints against the view above. addCaptionedRow and addLinesRow call it for their caption and value labels.

The trouble is the name, not the behaviour. addLabel is about as generic as a helper name gets. Other screen files clearly follow the same pattern of file-local helpers and constants: the order list has kContentTop and kContentHeight, and the search screen has kWidth, kBarHeight and kTopOfContent. These helpers probably live in anonymous namespaces. Once several such files are merged into one translation unit, those anonymous namespaces merge too. Two files that each define their own addLabel, or their own width constant, then clash. Making a helper static would not help either, because in a merged unit it is still the same scope. So each file-local name has to say which file it belongs to.

I could wrap each file's helpers in a named namespace. That would touch the structure of every file and force qualified names or using-declarations at the call sites. The smaller and more readable fix is a prefix that reflects the file's domain. This file is about order details (OrderDetailProductTableViewCell, the delivery order's status, receiver, price and receipt rows), so I will rename the helper to addDetailLabel. The other files get the same kind of treatment, each with its own prefix: the list constants become kListTop and kListHeight, and the search constants become kSearchWidth, kSearchBarHeight and kSearchTop. That keeps each change local and mechanical.

Every call site must change in step, or the file stops compiling. That covers:
- the frame setup inside addPinnedLabel
- the four product labels in layoutProductCell
- the status, receiver, logistics, buyer, seller, receipt and invoice labels in buildDeliveryOrder
- the caption and value pair in addCaptionedRow
- the loop in addLinesRow

The signature stays as it is, including the defaults for tag and text. Calls that rely on the defaults, such as the product name and the values in addLinesRow, keep getting tag 0 and empty text. Calls that pass literal captions like "订单状态" and "发票信息" keep passing them. Other helpers in this file, such as addRow and addScroll, may also need a look if another merged file has functions with the same names. I will check that before calling the work done.

Nothing about runtime behaviour should change. The tags 1000 through 1012 that the view controller probably uses to find labels later stay on the same labels. The right alignment on the status, phone, count, kind and captioned-value labels stays. The two-line address label and the clipped invoice view with its 56-point height keep their setup. The accessibility identifiers passed to addRow, including the misspelled "deleverInfoView" and "salerMessageView", must stay exactly as they are, because tests or lookups probably depend on them.

For testing, the key check is a build that compiles these screen files together in one unit. It should succeed without redefinition or ambiguity errors. Beyond that, the existing screen tests should still pass unchanged. They should find the delivery order rows by identifier, read labels by tag, and check the product cell frames, which shows the rename had no visible effect.